The source is not consistently formatted. Multi-line lambdas passed to QMetaObject::invokeMethod are laid out differently from file to file, and short calls are wrapped at an older, narrower width. Bring this file, and the rest of the tree, in line with the project's current formatting style. Behaviour must not change, so that review diffs stay clean.

This file has a Windows console handler, onConsoleEvent, that queues a lambda calling handler() through QMetaObject::invokeMethod. The lambda opens on the same line as the call and the closing brace shares a line with Qt::QueuedConnection. The Unix path builds a QSocketNotifier with its arguments wrapped over two lines. Neither layout matches what the formatter now produces. With the wider column limit the notifier construction fits on one line. The invokeMethod call needs the receiver, the lambda and the connection type each on their own line. The other files are being reformatted the same way, including invokeMethod calls, signature wrapping and one-line `default: break;`. So I apply the formatter's output rather than hand-editing only the odd cases.

This is whitespace only. The socketpair setup, the notifier's read of signalPipe[0] and the queued call to handler() all stay exactly as they are. There is no new behaviour to test. A clean build and the existing tests passing are enough, and rerunning the formatter should then leave this file unchanged.